Archive opening and single-entry extraction only work on POSIX today, because the code is built around raw file descriptors throughout. The Windows build needs the same behaviour: open a zip through a windowed reader over one open file, let a second reader share that file, and write entries below a target folder with the same checks. That should not mean copying the platform-neutral logic. For users, the error messages must stay the same, including the one for a target path that names a folder rather than a file.

Right now `OpenOnFile` takes a `std::shared_ptr<const UniqueFd>` and passes it to `zipdetail::CreateWindowedSource`. `OpenZipReader` wraps a bare `::open` result in a `UniqueFd`. `ExtractEntryToFile` opens the parent with `O_PATH | O_DIRECTORY` and passes `folder.Get()`, a plain int, to `WriteEntryAt`. When the folder opens but the leaf name is empty, the error text is built from a hard-coded `EISDIR`. Every one of these signatures assumes a descriptor. So the windowed source, the reader's stored file and the entry writer cannot be shared with a Windows build that holds `HANDLE`s.

My plan is to give each platform its own small wrapper types, one for the open archive file and one for an open folder, declared in a per-platform handles header. On POSIX they just hold a `UniqueFd`; on Windows they hold a `UniqueHandle`. The one operation the shared windowed source needs from the file is a positional read, so I define `zipdetail::ReadArchiveAt` per platform. Here it wraps `::pread`: it retries on `EINTR`, records `errno` into `systemCode` on any other failure, and returns the byte count as is. Short reads therefore pass through, and the caller presumably already loops. The Windows version does an overlapped-offset `ReadFile` capped at 0x40000000 bytes per call and treats `ERROR_HANDLE_EOF` as zero.

The alternative the code suggests is to put `#ifdef`s inside the windowed source and the writer, or to add a virtual file interface. The first scatters platform detail into code that should not care. The second adds indirection for a single read call. Opaque structs plus one free function per platform keep the shared code type-checked against whichever header is included.

The "is a folder" code also becomes a per-platform function, `IsAFolderCode`, which returns `EISDIR` here. Otherwise the shared message path would need an errno constant that means nothing on Windows. `OpenFolderBelow`, `SetFolderMode` and `RemoveEmptyFolders` take a `const Folder&` in place of an int. `OpenFolderBelow` returns a shared pointer that is null on failure instead of an invalid `UniqueFd`, so callers test the pointer. Beyond this file, `ZipReader::file` needs the new type, `CreateWindowedSource` must call `ReadArchiveAt` rather than `pread` directly, and `WriteEntryAt` takes the folder wrapper. `SplitEntryPath` leaves the POSIX writer, probably for shared code. The old extract and file-source headers need a look to see whether anything still includes them.

Two edge cases matter. First, the fstat guard: if open fails, `code` stays `ZIP_ER_OPEN` and we fall through to the failure description, which must keep working. Second, the empty-leaf case, where the message must still read as the platform's is-a-folder text. Tests should pin down several things: opening a valid archive and reading entries at various offsets; `OpenSharedReader` reusing the same file; extracting to a path with an empty leaf giving the is-a-folder message; and extracting into a missing parent that gets created. On Windows, the tests should check that the same cases behave identically.